The remembered-login file is meant to stay readable by its owner only. It also holds the SMS account's values. Once the SMS account writes its own entry into the same store, the file must still not be readable or writable by group or others.

The existing test covers only `RememberedLogin` itself. It remembers "admin"/"123456" at `path`, checks that no group or other bits are set, and reads the password back. The SMS account code probably writes to the same store through its own `QSettings` on `path` in INI format. Nothing here shows that such a write keeps the owner-only mode, and a rewrite of the file could leave it with default permissions. I still need to look at the SMS account's write path and at how `RememberedLogin` sets the mode. The fix has to hold for any writer of the store, not only for `RememberedLogin`.

In the test I extend the existing loop rather than add a separate case, so every permission scenario it already covers is exercised again. After the remembered login, a plain `QSettings` writes a value under "mm" to `path`. Then the same mask check over `everyone | WriteGroup | WriteOther` runs again and must still equal `ownerOnly`.